The window test for a full HD screen checks that the tuner's window is scaled up by a whole number in sharp blocks. It does not yet check how that scaling happens. The test should also confirm that the tuner still loads no GL library and still shows one window. A scaled window must not quietly bring in GL or open a second window.

The test OnAFullHdScreenItIsScaledByAWholeNumberInSharpBlocks picks a scale of 3, or 1 when TUNER_SDL_VERSION is "1.2.15". It reads the capture block by block and checks that the credits and then the tuner view show, and it prints the window size. It says nothing about what does the scaling. Scaling under SDL 2 could easily pull in an accelerated renderer and a GL library, or produce an extra window. The intent is that SDL 2's software renderer does it, so I want the test to pin that down, not only the look of the picture.

The session helpers gl_libraries(s.tuner) and windows_shown(s) probably already serve other tests, so I reuse them. I expect an empty GL library list and exactly one shown window, and I check both after the views are confirmed and before the capture is saved and the session closed. The SDL 1.2.15 case, with no scaling, must meet the same two conditions. I also extend the comment above the test to say the scaling is the software renderer's.